Parts of the source and test files do not match the project's formatting style. Some trailing comments sit out of line with their neighbours. Some statements run past the column limit or are wrapped awkwardly, and some switch cases put several statements on one line. The files should be brought to the style the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the list test, the comment after `tactic_available[5] = 1` does not line up with the comment on the `bw_upper` line below it. The `EXPECT_EQ` for `summary(10)` is wrapped so that its long Japanese string literal runs past the column limit. The other files have the same kind of drift: a `std::vector` initializer list broken mid-list in the choice test, one-line `for` loops in a fixture's setup that are too long, and the `apply_tactic` switch with `case N: call; break;` all on one line. The formatter would lay out each of these differently.

I want a purely mechanical pass that matches the formatter's output, not hand edits that could drift again. For the long summary string, the formatter puts `summary(10)` and the literal on their own lines and leaves the string untouched. I must be careful not to alter any literal text, since those strings are the expected values under test. Nothing semantic changes, so no new tests are needed. The existing tests should still pass unchanged, and a formatter dry-run check should come back clean.